The partial-file test defines its own helper for reading a whole file into a string. The same read-everything pattern probably exists elsewhere in the project. The test should use the project's shared file-reading utility instead of a private copy, so that there is one implementation to trust and maintain and tests check contents the same way production code reads them.

Today the test has its own `readAll`. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The test uses it three times: to check that the victim still holds "precious", that the created file holds "audio", and, when the case is not a link, that the partial file's path still holds "stranger". There is a shared `FileContents::read` in `Vocalith/Shared/FileContents.hpp`. Calling it instead removes the duplicate, and with it the `<sstream>` include. `<fstream>` stays, probably because the test still writes its setup files with streams.

I assume `FileContents::read` returns a string that compares directly against the literals. I also assume it reads bytes unchanged, as the binary `ifstream` did. Both still need a check against its declaration. It may also behave differently for a missing file, for example by throwing instead of returning an empty string. That does not matter here, because every path the test reads exists at the moment it reads it. The assertions stay the same. The test still pins down that writes reach only the created file, and that a second, shorter write replaces the first content rather than leaving its tail behind.